The Windows bitmap photo loader is tied to the picture's object model and to the shell's global state. It takes an image object, creates that object's surfaces itself, and writes the photo size into the global photo width, height and component count. It also has to put the old globals back when decoding fails. Because of this, the format code depends on the picture and shell layers, and it cannot be tested or reused without a full object. The bitmap loader should take a file path and simply decode into a surface the caller supplies. The caller decides what surface that is and what to record.

Right now BitmapLoad works out the path from the object (pszFullPath, or szFileName when there is none) and reads the whole file. DecodeBitmapPhoto then does the format checks and decodes into a DIB image. After that it writes iSrcWidth, iSrcHeight and iSrcComponents on the object and on the gPhoto* globals, calls CreateImgObjSurface for HI_RES_OBJ and LO_RES_OBJ, and copies the rows into the high-resolution surface. When decoding fails, BitmapLoad puts back the saved globals. So the format layer ends up holding picture-layer policy: which surfaces exist, where the size is stored, and how to roll it back. That is why it includes imgobj.h and appstate.h.

I want the decoder to report what it found and let the caller supply the destination. It will take a path, a target callback, a context pointer and an info out-parameter. Once the DIB is decoded, it fills info with the width, height and three components and asks the target for a surface. If the target returns nothing, decoding fails without adding its own message, because the target already says why. The picture side's target will call Fail with the CreateImgObjSurface message. One alternative would be to just pass in a pre-made surface, but the surface size depends on the decoded dimensions, so the decoder has to ask for it partway through. A callback fits that, and the JPEG loader is probably moving the same way, since its buffer helper now works on a target surface instead of an object.

The surface I get back is no longer one I made, so I can't assume it is big enough. If it is smaller than the image in either dimension, I fail with a clear message instead of writing past its rows. A larger surface is fine. I copy image.iWidth times 3 bytes per row through DXPixel, so a wider pitch still works. The DIB image is freed on every path, and the file data is freed after decoding, the same as now.

Moving the gPhoto* globals and the rollback out of this file means the picture code now does that work. Its target, something like PhotoSurfaces, sets the object's source size and creates both surfaces. Whoever calls BitmapLoad has to pass the object's path and record the photo size only when the load succeeds. CheckPictureBuffer now takes the photo size as arguments, which fits that. I should also check any other callers of BitmapLoad and the header declaration.

Tests can now use a small test target in place of a full IMGOBJ. They should check that info reports the right width, height and 3 components, and that the pixels match a reference. They should also cover a target that returns null (load fails) and a target smaller than the image (load fails with the too-small message). A wider target should still get correct rows. A size rejected by PhotoSizeAllowed should fail before the target is ever called.